When a program run through RunWithInput goes past its time limit, only that program is killed. Any children it started, such as a mail program's helpers, keep running after it. A timed-out run should end the program together with every child it started, so that nothing is left behind after the limit.

Right now RunWithInput starts the program with posix_spawnp and passes no spawn attributes, so the child stays in our process group. On timeout the code sends SIGKILL to pid and then waits on it with waitpid, retrying on EINTR. Only that one process dies. A shell script that ran `sleep 300 &` leaves the backgrounded sleep orphaned and still running. Walking a process tree to find every descendant would be fragile. The cleaner approach is to make the spawned program lead its own process group: set POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t, then kill -pid at the limit. Children inherit the group by default. A child that calls setpgid or setsid itself would escape, and I accept that. The attributes have to be destroyed next to the file actions. The waitpid on pid stays the same.

I'll also update the header comment on RunWithInput. The test should use a script that backgrounds a sleep, writes its pid to a file, and then sleeps. After the timeout, the child must be gone or a zombie, checked through /proc stat. If the machine is too slow and the pid file never gets written, the test should skip the check.